Both X mesh loaders run the same two steps by hand: a pre-import validity check, then the Assimp in-memory read as ".x". Each call site has to remember to do both in order, and the steps can drift apart. I want one shared import entry point that both the D3DX hierarchy loader and the model loader use. Both loaders should still reject bad files as they do now.

Right now D3DXLoadMeshHierarchyFromXInMemory calls kit::XMeshPassesCheck with the label "X mesh" and returns E_FAIL if it fails. After that it calls importer.ReadFileFromMemory with aiProcess_ConvertToLeftHanded and the "x" hint. LoadModel does the same with the file path as the label, plus aiProcess_ValidateDataStructure. It also opens its layer before the import. I will put the check and the read into one helper, kit::ImportXMesh, in a new x_mesh_import header. The helper takes the importer, the bytes, the flags and a label. The caller passes the importer in so the scene it gets back stays alive as long as the caller holds the importer.

In the D3DX loader, a failed check then shows up as a null scene. That leaves one failure path, which the existing scene or mRootNode null test already returns as E_FAIL. In LoadModel I add a null-scene return, and I move the hadModels and OpenLayer steps after the import so a rejected file no longer opens a layer first. Whether the layer is closed on later error paths still needs a look. Tests should feed a file that fails the check to each loader and confirm the E_FAIL and -1 results still come back. They should also confirm that LoadModel opens no layer when it rejects a file.